In the advanced settings, the program language list shows every language under the program's own name for it, in list order. People look for their language by its native name, so the list should show native names sorted by those names. There is also no way to choose a spelling dictionary. The page should offer one.

Today the advanced page's language combo box probably fills its items in LanguageList() order. LanguageChanged takes the combo index and treats it as the place in LanguageList(). Once the items are sorted by native names ("Čeština", "Русский"), index and list place no longer match. I'll keep each item's place in LanguageList() as its item data. LanguageChanged then reads the current data instead of taking the position, and a new LanguagePosition() gives callers the chosen place. Tests that used currentIndex move to LanguagePosition() or findData. A native name may have no font to draw it, and then the list's own name is shown instead. The sort uses a fixed English collator so the order doesn't depend on the program's language.

For spelling I'll add a SpellingBox. Its first item is "By language" with empty data, then each installed dictionary with its name (such as "de_DE") as data. Its texts come from a new text block. Tests should pin down several things: the sorted native names, preselection and storage going through the data rather than the index, and the Edit button state following LanguagePosition.